When a train request gives an eval list whose reported length is far larger than memory can hold, conversion fails in an unhelpful way. It should raise a MemoryError that says it cannot allocate that many evaluation sets, and it should do so before any item is read.

Right now `to_evals` takes the length from `PySequence_Size` and calls `out.reserve` with that size. If a sequence reports a huge length, the reserve throws whatever the standard library throws, probably a bare bad_alloc or length_error, and the user learns nothing about which argument caused it. The shared `sequence_list` helper and the cv converters are moving to `reserve_named`, which comes from error/allocation.h. It takes a lazily built message so the failure names the list. I'll use it here too, with the message "cannot allocate a list of {n} evaluation sets", so evals read the same way as items and folds. I build the message in a lambda so no string is created on the normal path.

This needs the new include and `<string>` for `std::to_string`. The check runs before the loop, so no item is read and nothing is half-built. A test should use a sequence whose `__len__` is enormous but fits in Py_ssize_t, and check that the result is MemoryError with that exact text and that `__getitem__` is never called.